A device whose settings the converter cannot use still compiles today, or fails without saying which device is at fault. An address such as 192.168.0.300 quietly becomes 192.168.0.0. Station names that break the naming rules, answer-time factors out of range, and answer times that are too long are not reported clearly. A process image larger than the converter's is not either. Also, a stored file whose subslot count differs from the description loses that slot's subslots.

Each of these should give a clear message that names the device number and its station name. The network dialog's OK, the check and the compile should all report them, so users can find and fix the device.

Right now, reading a device rule turns a bad address like " 192.168.0.300 " into {192, 168, 0, 0} without complaint. Station names, answer-time factors and answer-time limits have no message numbers of their own. When the stored subslot count differs from the rebuilt slot, the loader logs kNet_Loss_Subslot_Count and drops every stored subslot. I want one set of message numbers that the dialog's OK, the check and the compile can all use.

Every device message should put the device number in %1 and the station name (or the device name) in %2. That way the test can check Args[0] and Args[1] the same way for every error. The new numbers go right after kFolder_Not_Created, starting at 3060 and staying below the device-description section at 3100. The IP errors split into missing (empty or blank) and not valid (%3 is the text). The answer-time errors are a factor that is not valid (%3 is the stored position) and a time that is too long (answer, update, factor and the limit in ms). Station-name errors cover empty, characters, label length, hyphen, IP form and port names. Process-image overflow gets one number per direction, with %1 the positions needed and %2 the converter's.

For the subslot case, the loader should match stored subslots to rebuilt ones by SubslotNumber. When it does, it raises a warning, kNet_Subslots_Added at 3251, just past kNet_Loss_Param_Count and below the dialog block at 3260. It only falls back to the count loss when a stored number has no match. The message text tables probably need matching entries, which I still have to check. The tests should pin down each bad value's message number and arguments, a valid dotted name like io-1.line-2, and the factor boundary: 252 compiles, 253 and -1 do not. At 64 ms per cycle, factor 30 gives 1920 ms and 31 gives 1984 ms, which is over the limit.